CalendarDay's setters only promise sensible results for some bad input. setGregorian documents clamping a month above 12 and a day past the month's end. It says nothing about a negative month or day, or a year outside kMinSafeYear..kMaxSafeYear. setHebrew likewise says nothing about a Hebrew date that falls outside those Gregorian years. Such input should always give a valid day: clamp it into range, and document that behaviour. Callers also need the Gregorian leap-year and month-length rules at compile time, with the same treatment of months above 12 as CalendarDay. Some header comments run past the line width.

The header fixes the supported Gregorian range with kMinSafeYear = 1 and kMaxSafeYear = 9999. Today setGregorian's comment covers only two cases: a 0 argument takes today's part, and a month above 12 or a day past the month's end clamps. A month or day below 1, or a year outside the safe range, is not covered and probably produces a meaningless absolute day. setHebrew clamps month and day into the Hebrew year, but a Hebrew year can map to Gregorian dates outside 1..9999. I want every input to land on a real day. In setGregorian, month and day below 1 clamp up and the year clamps into the safe range. In setHebrew, anything outside the range clamps to the first or last day of those Gregorian years. Both comments will state this. The setter bodies in the implementation need the matching checks, and I still need to look at how they compute today's values first.

For the clamping, and for anyone outside the class, I want the Gregorian rules as plain constexpr free functions in the header. isGregorianLeapYear uses the proleptic rule. daysInGregorianMonth returns 29 or 28 for February, 30 for April, June, September and November, and 31 otherwise. I could reach for CalendarDay::gregorianMonthLength instead, but a member is tied to the class and probably not usable in constant expressions. So the free function copies its behaviour for months above 12, returning 31, to keep both in agreement. It also returns 31 for month 0 or below. That is acceptable because the callers clamp the month first.

Tests should check 1900 as not leap, 2000 and 2024 as leap, and February lengths. A month of 13 should give 31. A negative month or day to setGregorian should give month 1 or day 1, and year 10000 should become 9999. A far Hebrew year in setHebrew should land on the first or last safe day. A 0 argument should still mean today. I am also rewrapping the long comments and the constructor parameters to the line width.